The transportadora form's vehicle navigator works out the First, Prior, Next and Last moves on its own after dropping a pending edit. Its postal-code lookup also repeats the "street and district empty, code present" check that the company, supplier, employee and salesman forms each copy too. Navigation should use the navigator's own move, and the lookup rule should live in one shared place so every form behaves alike.

Today the vehicle navigator handler in TFrmTransportadora cancels the edit when veiculoEditando() is true. It then calls v->First(), Prior(), Next() or Last() depending on the button. That dispatch copies what the navigator already does when the click is not handled. So I keep the Cancel, set handled = false, and let the navigator move the dataset. A comment will note that the pending edit is dropped first. This only works if the navigator really does the move when handled is false. That is probably how TDBNavigator works, but I still need to check it. A test should click each of the four buttons while an edit is open and pin down that the edit is cancelled and the record moves exactly once, not twice. The supplier form gets the same fix for its history dataset.

In ConsultaCEP the guard checks ENDTRA, BAITRA and CEPTRA by hand before calling TFrmEmpresa::EnderecoConsultaCEP(cep). I will call a new overload instead. It takes the dataset and the three field names, and returns an empty string when the street or district already has text. An empty or malformed code still falls through to the digit check, which returns empty. The other forms switch to the same overload. A test should show that a typed address is never looked up, and that a blank code gives no URL.